When a batch of memories is added through the context manager, the test double that records store calls needs to keep up with the store's new batch entry point. Today it only notes single adds, so tests cannot see or script a batch. Tests should record each batch call with its agent and every memory's fields, and should be able to script its returned ids.

The recording store currently overrides add_memory. It builds a Json object of the MemoryFields inline (content, restatement, topic, importance, metadata and the rest), notes it as ["add_memory", agent, fields], and returns a scripted id or falls through to LocalMemoryStore. LocalMemoryStore now gains a virtual add_memories that stores a whole batch in one transaction, and ContextManager::add_memory makes one call to it instead of looping add_memory. Without an override, tests that script or inspect "add_memory" would silently stop seeing anything.

I move the field-to-Json building into a static fields_of so both overrides serialize fields the same way. add_memories notes ["add_memories", agent, array of fields_of each], returns a scripted answer as a vector of strings when one is set, and otherwise defers to the base class. The manager skips the call for an empty batch, so a test should check that nothing is noted then. Tests should also check that one batch call is noted per add with all fields in order, that scripted ids flow into entry_ids, and that a thrown failure stores none of the memories. Existing tests that expect per-memory add_memory notes probably need updating.